The test helper that writes registry values opens a raw key handle and closes it by hand. Elsewhere the project wraps keys in an owning handle. The helper should use the project's shared registry facilities so that handle lifetime is managed the same way everywhere. Its failure messages should stay the same.

Today WriteRegistryValue in the test fixtures calls RegCreateKeyExA with KEY_SET_VALUE into a bare HKEY. It then writes with RegSetValueExA and calls RegCloseKey itself before checking the write result. That ordering matters: on the failed-write path the handle is closed before the throw. If anything between create and close ever throws, though, the handle leaks. It also duplicates what the project's registry helpers already do, since other code uses UniqueHKey. I'll include common/Registry.h and get the key from CreateKey(root, key, KEY_SET_VALUE). I'm assuming CreateKey returns an empty UniqueHKey on failure, so I'll test it with operator bool and pass handle.Get() to RegSetValueExA. The wrapper's destructor then closes the key on every path, including the throw after a failed write.

The two runtime_error messages, "cannot create registry key" and "cannot write registry value below", stay as they are. I still need to check that CreateKey uses the same ANSI creation semantics the old call used, so that tests relying on nested key creation still pass. The other helpers, and the shared path-delimiter cleanup in sibling files, are separate. A test should confirm that a value written this way reads back with the right type and data, and that a bad root still throws the creation error.